Saving a favourite whose background picture has a name that the record's code page cannot represent does not fail today. The picture should instead be rejected before anything changes, with the error 'Bad file name "NAME"', so the stored name matches the file copied into the configuration folder.

Today Save treats the image text in three ways. Under 2 characters it leaves the image field blank. A text starting "HTTP" leaves the field unset. Otherwise it copies the found web file into the configuration's folder under the name the record keeps, and quietly passes over a copy that fails. The record's code page can't hold every character of a picture's file name. So the name the record stores may not match the file on disk, and that mismatch is probably never reported. A bad name is a caller error, not a copy hiccup, so I want Save to fail for it and not pass it over like a failed copy.

The check has to come before any change: before the lock is held, before FavImages is made, and before any copy. That way there is nothing to roll back. The reason text should be exactly 'Bad file name "NAME"'. I'll update the comment on Save to say this. The check needs a conversion into the record's code page that reports which characters it cannot map, and I still need to look at what the code offers for that. Tests should pin down that a name with a character the code page cannot hold returns that reason and leaves the store, the folder and FavImages untouched. They should also cover that names the code page can hold, "HTTP" texts and short texts behave as they do now.